The search index file is trusted too easily. Whatever sits at its path is opened and written: a file left by another library, a link, something else entirely. A plain search can end up checking, building or rewriting the index when it should only read it. A library in write-ahead mode looks changed just because it was opened. Two builds of the same index get in each other's way, and a file that is not a library fails with an engine code rather than a sentence. The index should be used only when it is really this program's index for this library. Searches should never write it, and wrong hits should never appear.

Today SearchIndexBuilder opens two raw sqlite3 connections: the library read-only and the index file read-write. openIndex simply opens whatever is at m_indexPath and creates tables in it, and reset removes that path and starts over. isCurrent compares a stamp, and the header says that stamp includes the size of a write-ahead log. The command's readyIndex builds a SearchIndex, calls start and spins a QEventLoop until the state settles. So even a search can go through Check and then Building. Nothing asks what the file at the path actually is before it is opened for writing.

The cause is that the index path is treated as ours by definition, and it isn't. The cache path is keyed from a hash of the absolute path, and the beside path sits next to the library. Either can hold a file from another library, a symbolic link, the library itself, or an arbitrary database. I want one static check that only reads. It accepts a regular file, not a link, not the library, whose tables are exactly the index's tables and nothing more. Anything else is set aside and never opened for writing. isCurrent uses this check and writes nothing, and updateRows does nothing when the file fails it. A fresh build goes into a new file that is renamed into place, so a half-built or foreign file never stands at the path. That needs a build step separate from opening for writing, plus a flag for "this run starts from nothing". reset then only asks for that, rather than deleting whatever is at the path.

For the library side I'd rather open it through Library than keep a raw handle. That way "not a library" is reported the way the rest of the program reports it, and LibraryError carries words, not an engine code. That is what failInWords is for. The stamp also changes meaning. Opening a library in write-ahead mode creates an empty log, so log size alone makes a freshly opened library look different. The stamp should describe what the log holds, with an empty or missing log counting as no content.

Correctness of hits should not depend on the index being clean. The comparison-by-hash sync stays, but I now describe removed or changed rows honestly. A contentless index cannot drop a row's old trigrams, so those stay as stale candidates. Each one costs only a comparison with the library's row. When they pile up past what the file tolerates, the file is rebuilt, and isCurrent reports false so the next check does that. The same reasoning covers a forged index: since candidates are confirmed against the library, the worst such a file can do is cost time.

Two builds of the same index should not collide. update takes a waiting callback, called once when another build holds the index, before this one waits. Cancel should also interrupt a running statement, not only the gaps between chunks. On the SearchIndex side, a read-only use path attaches the index only when it is already current and otherwise leaves the scan to answer. readyIndex then loses its event loop, and start and run must respect that mode. cachePath should key on the realpath bytes so every command agrees on which file belongs to a library, and seedFromBeside should lstat the carried file rather than follow links.

Tests should pin these down. A removed or foreign index is not used and answers still match the scan. A WAL library's stamp survives being opened. A reader never writes the index. Two simultaneous builds both finish. A stranger's file is set aside untouched. A forged index gives no wrong hit. The cache key names the real library. A non-library is reported in words. Stale candidates cost a comparison until they pile up and force a rebuild. Odd LIKE phrases made of underscores belong in the scan-versus-index cases as well.